In the in-app settings screen, tapping a row opens its page. When the person comes back with the navigation bar's back button, the row that opened the page should no longer look highlighted or selected, so the list shows the settings as they stand. This needs a test that drives the real screen inside a navigation controller through taps and pins that behaviour down.

The test fixture builds the settings screen in a window, with a navigation controller, because a row must push its page and the back button must pop it. I want to tap the row at section 0, row 2, and confirm that it becomes the table's selected row. Then I let the screen settle and check that a different view controller is on top. Next I tap the back button where the bar draws it, converting leftButtonRect into window coordinates, and settle again. I first assert that backButtonTitle is present so a missing button fails clearly. The touch dispatcher now lands taps on the laid-out screen without needing a frame to be drawn. Even so, I scroll the row to the middle and call layoutIfNeeded before tapping, so that the row's cell exists where I compute its centre.

After the pop, the settings screen must be on top. indexPathForSelectedRow must be empty, and the cell at that path must exist and be neither selected nor highlighted. Checking both the table and the cell matters because the two could drift apart. I set LENSCREST_RESOURCES so the pages the screen loads are found.